Seeking in a song is slow. Going to any frame means rendering everything from the start up to that point and throwing the sound away (or from the current position, if the target lies ahead). For long modules, and for players that scrub back and forth, every backward seek costs nearly a full render. Seeks should be quick even near the end of a long song. Afterwards the output must still be sample-for-sample what a render from the start gives, in every mixing mode, and with muted channels as silent as if they had been muted from the beginning.

Today `seekFrame` mixes real audio from frame 0, or from the current frame when the target is ahead, and discards it. The duration and the row timings come from a separate pass, `scanPass`, which runs the player on its own against a do-nothing timing device. That pass knows when ticks and rows fall. It knows nothing of the mixer's channel state: sample positions, fractions, loop direction and volume ramps. A seek therefore cannot start anywhere but the beginning or the current frame, and a full mix is the expensive part.

I plan to replace `scanPass` with a silent first pass in `Song::open`. The mixer advances every channel exactly as a mix would but writes nothing, using `Mixer::mix` with a null destination and no gain setup or mix routines. That one run gives `durationFrames_` and the first start frame of each row for `frameOfRow`. It also gives `Snapshot`s taken at tick boundaries, one every `snapshotSeconds`. Each snapshot holds the frame, `samplesUntilTick_`, the player tempo, the `PlayerInstance` and the mixer channels. Snapshots are capped at `mostSnapshots`, and a longer pass keeps every other one, which bounds memory. A seek restores the last snapshot at or before the target, runs silently to two frames short of it, then really mixes those two frames. The output filter keeps a two-frame history that the snapshot does not capture, and `restoreChannels` rebuilds the post-processing anyway. Mixing silently all the way up to the target would leave that history wrong.

Muting is the subtle part. Snapshots are taken at open, probably before anything is muted. So `restoreChannels` must keep the current mute flags, zero the volumes and ramps of muted channels, and drop a fading interpolation twin of a muted channel. Mixing and silent stepping share one `play` routine. `runDueTick` now takes the repeat count and reports whether a fresh row started, so the silent scan and the render end the song the same way. Targets past the end leave the song ended. Targets under two frames and targets in later passes still need a careful look: there is no snapshot beyond the first pass, so those seeks run on from the last one.

A test should compare the samples after seeking with a full render in the integer, float, linear and sinc modes, both with and without a muted channel. It should use targets stepping downward around the first snapshot after 2 s so that each seek restores a snapshot, plus frames 0 to 3 and points near the end. `snapshotCount` is exposed for that and for the memory benchmark.